The Log Buffer view cannot be read while data is arriving. Each new run puts the caret at the end, which wipes out any selection the user has made. The next scroll-to-caret then drags the view back to the bottom. Trimming old lines to the Buffer Size also shifts the text under the reader.

When the user has scrolled up or selected text, the view should hold still: the caret, the selection and the visible lines stay as the user left them, while new text still goes in at the end. The view should follow the end again once the user scrolls back there or presses Ctrl+End.

Today `AppendRun` inserts the run at the end of the document and then calls `setTextCursor` with a cursor at the end. That replaces whatever selection the user had, and the existing test `ASelectionIsReplacedByTheCaretAtTheEnd` pins exactly that behaviour. It saves and restores the scroll position around setting the caret, so inserting alone does not scroll. However, `ScrollCaretIntoView` calls `ensureCursorVisible` unconditionally, so the next call jumps to the new caret at the end. `DeleteFirstLine` removes the top block without touching the scroll bar. Because the vertical scroll position of a plain text edit counts lines from the top, every trim slides the text up by one line under a reader who has scrolled away.

The view therefore needs a notion of whether it is following the end or holding still, and that state has to be driven only by what the user does. I'll keep a `following_` flag, starting true. A naive check such as "am I at the bottom?" at each append is not enough: a user who selects text while sitting at the end must still hold the view, and a trim or insertion moves the scroll value without any user intent. So I'll listen to the scroll bar and to `selectionChanged`. I'll ignore every signal raised while the view is making its own changes, by wrapping inserting, trimming, `showEvent`, `Clear` and `ensureCursorVisible` in a small guard that counts nesting in `ownChanges_`. Blocking signals instead would also hide them from anyone else connected, so a counter is the lighter tool.

User moves arrive in two forms. Dragging the scroll bar, clicking its arrows and probably the wheel go through `actionTriggered`. That fires before the value changes, so I read `sliderPosition` against `maximum`, and reaching the end resumes following even with a selection. Keys and resizes only show up as `valueChanged`. Moving away from the end holds the view; landing at the end follows only if nothing is selected. Making a selection holds the view. Ctrl+End, matched as `QKeySequence::MoveToEndOfDocument` in `keyPressEvent`, resumes following explicitly. Finally, a user can clear a selection while already at the end without any scroll event, so `AppendRun` re-checks this: at the end with no selection means following again.

While holding, `AppendRun` must not move the caret. There is one subtlety: a caret or selection edge sitting exactly at the old document end would be carried forward by the insertion. So I'll remember the user's cursor and the old end position, and restore the anchor and position if either edge sat there. `DeleteFirstLine` reads the scroll value before removing the text; when holding and the value is above zero, it steps back by one so the same lines stay on screen. `ScrollCaretIntoView` does nothing while holding. `Clear` resets to following.

Around this, the header needs the new members, the guard class and a public `FollowsEnd` so tests can observe the state. Its comment should describe the holding behaviour. The old test that expects the selection to be replaced has to go, since it states the opposite of what is now wanted, and the holding cases belong in their own test file.

Tests should pin down the following. A selection survives an append, and `FollowsEnd` turns false. `ScrollCaretIntoView` leaves the scroll value alone while holding. Scrolling up holds and scrolling back to the maximum follows. Ctrl+End resumes following. A trim while holding keeps the same first visible line. A caret at the old end stays put. `Clear` follows again.